The query tests for the popup filter model are long and repetitive. One test calls setQuery and then asserts the visible titles, pair by pair, for a dozen queries. A second test covers queries that name keys, and it builds its own table and loop to do the same thing. The two even check the same "ctrl" case twice. I want all query matching covered in one compact, table-driven test, with each case written once. When a case fails, the message should name the query. Coverage and the documented matching rules must stay the same.

Right now QueryMatchesTitleOrKeysIgnoringCaseAndDiacritics runs the editor() application through a chain of setQuery calls. Each call is followed by EXPECT_THAT on titles(*m) with ElementsAre or IsEmpty. The queries cover title matches, case and diacritic folding, key text treated as one needle, word-form key combinations, and the rule that a query is not split into words. A separate test, QueriesNamingKeysMatchWholeKeyNamesAsWritten, builds its own application with Page Up and Page Down, Ctrl+S and similar rows. It declares a local vector of query and expected-titles pairs and loops over it with EXPECT_EQ, streaming the query into the failure message. The two styles do the same job. Only the loop version tells you which query failed, because the EXPECT_THAT chain reports a mismatch at a line number without naming the query.

I'll pull that loop out into a small file-level helper that takes a model and a table. Both blocks then become a single call with a brace-initialised table. I'm keeping EXPECT_EQ on the vector rather than ElementsAre: the key-names test already compares titles this way, and with the query streamed in, the failure output is about as readable. The comments that explain individual cases move inline next to their table rows. These include the one about ⌘N sitting inside ⇧⌘N, the one about combinations matching keys as words, and "no splitting into words". That way the rules stay documented beside the data.

I'll also fold the second test into the first, since both are about what a query matches. The key-names model becomes a second local model in the same test, created after the editor queries. Merging exposes the duplicate "ctrl" row: both tables expect it to match nothing. Both models contain Ctrl keys (editor() has Renew on ⌃R), so checking it once on the editor model still proves that a bare modifier name matches no row. I'll keep "ctrl shift" in the key-names table and move the "modifiers alone: the chips' job" comment onto it, so the reason stays attached to a real case.

There is one ordering trap. The old test asserted normalizedQuery() right after setting "  NEW\t". With everything in one table, that assertion can only run after the whole table. So the whitespace case has to be the last row of the editor table, and then normalizedQuery() still reads "NEW" when it is checked. The leading/trailing-space-and-tab case keeps its expected titles, so the trimming behaviour is still pinned down through the filter as well as through normalizedQuery.

After the edit I need to check whether ElementsAre and IsEmpty are still used elsewhere in this file. If they are not, any using-declarations for them become dead and probably should go. QueryOfOnlySpacesBehavesLikeNoQuery and the tests after it stay as they are. The same tidying of long assertion chains is happening in the keyboard, export, controller and tips tests, so the style should match theirs.

The tests should pin down exactly what they pinned down before, with no behaviour change. That covers the same expected title lists, in order, for every query. It covers "ctrl" matching nothing and "ctrl shift" matching nothing. It covers "u" as one letter not being read as a key word, and "up" matching both Page Up and Up keys plus a title. It also covers the trimmed, case-folded normalized query. The only difference a reader should notice is that every failing case now reports its query.